When the program is stopped by a signal (SIGTERM, SIGHUP or SIGINT) while a batch is running, only the program itself ends. The batch and anything it started in the background keep running with nothing watching them. Quitting through the program's Quit does end the whole group. A stop signal should do the same: first end everything the batch started, then end the program exactly as that signal would have. A supervisor, logout or Ctrl+C should leave no stray processes behind.

Today a `ProcessGroup` is set up around the batch, and Quit ends that group. A stop signal never reaches that path. Under the default disposition the kernel ends our process, and since the batch probably runs in a process group of its own, its shell and every background child keep running. On Windows the job object already ends with the program, so that side needs nothing, and its version of the new entry point stays an empty function. The header comment should say so.

I plan to add one static call, made once at startup, that installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler ends the running group the way Quit does, then restores the default disposition and raises the same signal again. I prefer this over routing the signal into the event loop and quitting normally, because the re-raise keeps the exit status truthful: a parent still sees "killed by SIGTERM" and not a clean exit. It also does not depend on the event loop still running. The handler should do only signal-safe work, essentially a kill on a group id stored in advance. The place where the application calls this at startup still needs a look so that the real binary gets the behaviour too.

The test uses a "fast" death test so the child keeps the temp folder. The batch starts two background sleeps and writes `$$` through a `.part` file and an mv, so the parent never reads a half-written id. For each of the three signals, the child installs the handlers, starts the `BatchRun`, waits for that file and raises the signal. The test then expects death by that same signal and polls /proc until no live member of that group remains. Zombies are not counted, because reaped-late children are already dead.